Each settings row builder copies the same field-by-field setup and a pair of hand-written get/set lambdas for one integer field. The copies differ in small, error-prone ways: some casts are missing and one set of defaults is copied by hand. The DTMF rows should be built the same way as the other pages so that binding a field cannot drift between pages.

Today dtmfRow fills a BoundRow by hand, setting id, control, label, caption and shown, and leaves kind at its default. dtmfList then writes a get lambda that widens s.Config.Dtmf.*field to int and a set lambda that narrows back with static_cast<i16>. The same pattern appears on the option, scan, key and FleetSync pages, and it has already drifted there: some FleetSync setters assign the int without a cast. I'm going to use the shared RowHead and BindField helpers, passing a generic lambda kDtmfBlock that returns a reference to s.Config.Dtmf for both const and mutable state.

A row passed through RowHead gets RowKind::List explicitly. For list rows this should match what the builder produces today, but it is worth checking. DtmfField has to be a pointer to an integral member no wider than int, or BindField's static_assert will reject it. I will need to check that DtmfField meets this. A test should round-trip a value through get and set on a DTMF list row and confirm that id, control, label and shown carry over unchanged.